The protocol run's progress list shows raw internal step names and untranslated outcome codes, such as the Latin-1 outcome name, instead of readable Russian titles. The seconds in each verdict are formatted by hand here rather than the way the rest of the checks show them. The protocol button also claims the tab widget's corner for itself, so a second tool button cannot sit beside it. The list should show proper step and outcome titles, and the protocol button should take its place in a shared tool row next to the tabs.

Today the progress reporter builds each row from `step.name` converted with `QString::fromStdString`. The verdict uses `check::outcomeName(step.outcome)` read as Latin-1, plus a duration formatted inline as seconds with one decimal. That leaks identifiers into a Russian UI. The shared helpers `stepTitle`, `outcomeTitle` and `secondsText` are probably meant to live in the check texts header, and I'll include that header and use them so the protocol list reads like the rest of the check UI. The colour logic stays exactly as it is: red for Fail or Error, amber for Marginal, dark green otherwise. Only the text changes, and I should confirm that `secondsText` still produces the seconds suffix the old string had.

The bigger issue is `installProtocolAction`. It looks up `PageControl1`, creates a `QPushButton` parented to it, and calls `setCornerWidget` directly. A tab widget has one top-right corner, so any other button, such as a history one, would replace it. The window now owns a tool row in that corner and exposes `addToolButton(text, objectName)`, which also sizes the button to its text so the nine tab titles stay whole. I'll call that with `kTitle` and `ProtocolButton`. The early return for a missing tab widget goes away, since the window builds the pages itself in `addPages`. I still need to check that `addPages` always runs before `installProtocolAction`.

The click and exclusive-action connections stay untouched. For tests, the window test should find `ProtocolButton` inside `ToolRow` next to a second button, with every tab title unelided and no scroll arrows showing. A check-run test should probably assert that the list shows the translated titles rather than internal names.